The order in which a save is applied to the pet is written down twice. The code that puts a loaded game in place walks the name, the stats, the learning cooldown, the saved items and the lessons in one sequence. The save slot ranks fields by hand-built offset arithmetic so that a failed load names the first bad value in that same sequence. Nothing ties the two together, so a reorder in one place quietly breaks the other's error messages. There should be one load order that both follow. The build should fail if any saved part is left out or appears twice.

Today applySavedGame sets the name, then the stats in kStatsInLoadOrder order, then enables timer5 from read5, then walks kSavedItems by position. When it meets N13 it also sets N30 from the same flag. Last come the lessons in kLessonsInLoadOrder order. Separately, the save slot's loadRank gives the name rank 0, a stat 1 plus its position, read5 1 plus kStatCount, and so on through items and lessons. That is the same layout re-encoded as arithmetic over the same three arrays. It also has its own private variant type for "which part this field is". If the apply sequence changes, the slot still ranks by the old one and reports the wrong value first.

I want a single ordered list of saved parts in core, as a variant over the name, StatId, the cooldown, ItemId and LessonId. applySavedGame then just visits each entry in turn, and loadRank becomes the entry's position in that list. The slot's field table can be sized from the list rather than carrying a literal 38. I could instead keep the separate arrays and assert that loadRank agrees with them, but that keeps two descriptions of one fact. Because both users dispatch over the variant, the Overload helper has to leave the slot file and sit in a shared core header.

The awkward cases are items. N30 is never saved on its own; it follows N13's flag. N33 is not saved either. So the compile-time check must demand exactly one entry for every name, cooldown, stat and lesson, and exactly one for every item except those two, which must not appear. Item values should come from game.item(id) now, not from a positional index. A test should load a save and confirm N30 mirrors N13. It should also check that a save with two bad values reports the one that comes first in load order.